The open-documents registry currently exposes its window list and its current project or custom-distortion window as bare public fields. Any code, tests included, can reassign or corrupt them. The registry should own this state and offer read-only access. Callers and tests should keep working as before.

Today tests reach into Documents() and read Windows, CurrentProject and CurrentCustomDist directly as data members. Nothing stops a caller from writing to them, so the registry cannot keep the list and the "current" pointers consistent with the MDI area. I am turning these into accessor functions that return the state without letting callers assign to it. Every read site has to change from field syntax to a call. In this test that means the two checks on Windows().size() and Windows().isEmpty() inside the abort-and-close scenario. The exchange, library-bank and library-window tests need the same edit for CurrentProject() and CurrentCustomDist().

I am keeping the names the same, only adding parentheses. This keeps the edit mechanical and leaves the assertions' meaning untouched. Projects() is already a call, so it stays as it is. Other callers in the application code probably read these fields too and still need a look. Behaviour must not change, so the existing tests serve as the pin. In particular, the window count must still drop to one after the abort, and to empty after the closes answered No.